The recovery-file keeping (restoring unsaved work at start, writing it as the user works, keeping it on quit) lives on the application's whole editor state, together with the file commands. Everything that reads or writes files therefore depends on the full editor: toolbar, palette, frame loop, threads. I want file handling, recovery included, to sit in the files layer and depend only on what it actually needs: the figure, the undo history, the view and session, and the platform. Behaviour should stay exactly as it is now. The goal is that file work can be reasoned about, and later reshaped, without pulling in the rest of the application.

Right now every recovery function here is a member of editorState. That covers restoreFrom, restoreUnsavedWork, keepUnsavedWork, keepWorkOnQuit, endKeeping, hasUnsavedWork, markSaved, currentSession and recoveryReadingOf, plus the helpers in the anonymous namespace (fingerprintNow, takeResult, writeJob, removeJob, applyExtras). They reach straight into the editor's fields: recovery, history, captureFigure, showView, currentView, and the frame-history calls noteFileChange, endFrameHistory and dropUnchangedStep. editorState sits on editContext. The file commands in the save and figure-file sources are moving onto a files-layer class, fileContext, between the two. Recovery belongs with them, because restoring runs readFigureFile and uses currentFileName and mode.

The problem is what the files layer may own. The recoveryKeeping struct holds a recoveryWriter that runs on editorState's task threads, so it has to stay declared in editorState after those threads. Its lifetime is tied to them. The undo history likewise belongs to the editing layer. So fileContext cannot simply take these as fields. It reaches them through accessors, keeping() and undoHistory(), which editorState answers. The figure snapshot, the view and the before/after file-change steps become hooks on fileContext too: snapshotFigure, viewNow, takeView, beforeFileChange, fileChangeDone and afterFileChange. That way this file names nothing above the files floor.

I could move the whole recovery struct and its writer down into fileContext instead. That would force the thread pool down as well, or risk the writer outliving the threads it runs on. I could also keep recovery as an editorState-only part and cast down from fileContext. That keeps the very dependency I want gone. Accessors keep ownership where the lifetimes are right and keep the code here nearly unchanged. Most functions just gain a local reference, recovery or history, at the top, so their bodies read as before.

The mapping has to be exact, or behaviour shifts quietly. In restoreFrom, the undo step opened before the read must still close as one step when the result is whole. On a failed or damaged read, the figure is retired and regrouped, the name cleared and the mode set back to draw, and then the unchanged step is dropped. fileChangeDone and afterFileChange must keep those two distinct meanings. applyExtras must still set the view through the hook. currentSession must still make a relative file name whole against the working directory. hasUnsavedWork must still treat an empty figure with no file name as nothing to keep. markSaved now takes a non-const history reference, while the const readers take a const one.

Around this file, the header for fileContext has to declare these members and lastSession, which is now referred to as fileContext::lastSession in the start report. Every source that defined editorState file members includes the files header instead. editorState now derives from fileContext, keeps only the recovery member, and its constructor passes io to the new base. Its implementations of the accessors and hooks still need writing and checking.

A test should pin down the behaviour, not the structure. Restoring an intact orphan leaves one undo step back to the empty start. Restoring a damaged one leaves a retired, empty figure in draw mode with no name and no extra step. hasUnsavedWork goes false after markSaved and stays false for an untouched start. The fingerprint of an unchanged figure and session stays equal across calls, so a quit writes nothing new. The session written records the absolute file name.